The helper that watches the Wayland debug log rereads the entire log file every time it checks for new lines. As the log grows during a run, each check gets slower. It should read only the text written since its last look. A line the client has not finished writing should be left until it is complete.

Today read() pulls the whole file into a string with fileText(path). It then walks the complete lines from offset and moves offset past each newline it finds. Only new lines get parsed, but every call still loads everything from byte zero. The log only grows, so the cost climbs with every poll. Instead I open the file with an ifstream and seekg to offset, so only the unread tail is read. I read line by line with getline and add line.size() plus one for the newline to offset after each line. That keeps offset pointing at the first line not read yet.

The edge case is a trailing partial line. getline hands back the text but sets eof when it hits end of file before a newline. So I stop on eof without advancing offset, and the fragment is parsed whole on a later call. A line that does end in a newline at the very end does not set eof, so it is consumed. A test should write half a get_xdg_surface line, poll, finish the line, and poll again. windowsMade should go up exactly once, and newestSurface should be set correctly.